The tests for the hand-made image formats (SGI, BMP, PSD and probably others) each carry their own copy of the same scaffolding. There is a fixture built on the scratch folder with a `save` that writes raw bytes to a file, and a free `refusal` helper that reports why reading a file fails. The copies are identical, so any fix or change has to be made in every file, and they can drift apart. I want one shared definition that every format test uses. Each test should keep its own readable fixture name, and its behaviour should not change.

Right now the SGI test declares `Sgi_Test` on top of `Scratch_Folder_Test`, with a protected `save(name, bytes)`. It builds the path with `file(name)`, writes the bytes through a binary `std::ofstream` and returns the path. Next to it sits an anonymous-namespace `refusal(path)` that calls `kv::render::read_image` with an `Image_File_Info`. It gives back the error string, or an empty string when the read succeeds. The BMP and PSD tests hold the same class and function word for word, and the PSD copy also has a one-line comment. That duplication is the whole problem: three copies of test plumbing that have nothing to do with the format.

I'll use a shared fixture, `Hand_Made_File_Test`, from a new `hand_made_test.h`. Each file keeps its suite name through a type alias such as `using Sgi_Test = Hand_Made_File_Test;`. That way every `TEST_F(Sgi_Test, ...)` stays as it is, and the googletest output still groups results by format. I could have moved only `refusal` into a header and kept the per-file classes, but `save` is just as duplicated, so both go.

The SGI file no longer needs `command_run.h` or `image_io.h` directly. The shared header probably takes over whatever they supplied (`Scratch_Folder_Test`, `read_image`), and I still need to check that. `<fstream>` may now be unused here too. While touching these files I'm also rewrapping a few long lines to the formatter's width: the `expect_read` call for dimension 1, the nested ternary that picks `from`, and in the byte helpers the `names` table and the offset in `decode_sgi`. None of that changes behaviour.

No new test is needed. The existing suites passing unchanged is the check that the shared `save` still writes exactly the bytes given. It also checks that `refusal` still returns an empty string on success and the reader's error otherwise.